The threads of a query run each get the known-servers table, the query engine and the output queue as separate arguments, and they are told to lock KnownServers::mutex by convention. Instead, the run's shared pieces should sit behind one place that owns the lock, so the engine and the table cannot drift apart.

Right now the engine carries no lock of its own. The header comment says the receiver and the loader call it while holding KnownServers::mutex, and that only the receiver sends what it hands out, under that same lock. That is how the engine and the cache's table change together and how no two requests go out at once. The weak spot is that each caller gets known, engine and output separately and has to remember to take the right mutex. So I am grouping them into a run state in query/run_state.h. Its lock guards the engine and the table together, and receiveResponses takes (socket, state, deadline, seam, firstSent).

The engine itself stays unlocked and clock-driven, and the tests feed it a made-up clock. Only the comment changes here: the engine, while shared, is reached only through the run state's lock. I still need to check that the loader goes through the state too. The existing receive test should keep checking that a failed recvmmsg ends early and names the call.